The carver window builds its two-panel status bar by hand: a plain status bar, two separately placed panels, and pixel sums to position them. The join window needs the same kind of bar. Both windows should share one reusable status bar, and the carver's tests should keep reading the status text correctly.

Right now frmCarver::CreateStatusBar makes a QStatusBar and turns off its size grip. It then creates two StatusPanel children in sbrStatusPanels and sets their geometry by hand: the first is Pixels(10 + 4485) + 1 wide, and the second starts one pixel later and takes the rest. The bar's own layout is avoided because its spacing would leave the second panel too narrow. SetStatusText writes to sbrStatusPanels[1], and the test harness reads from the same element. The join side already has this arrangement as a widget that holds both panels. It only stores the text and repaints, with no layout pass, so it copes with being updated once per 4096-byte block. I'll make that widget shared for both windows rather than keep two copies of the placement logic.

So sbrStatus becomes a TwoPanelStatusBar. The carver gives it only the first panel's width, and status text goes through the bar's SetPanelText(2, …). The forward declarations, includes and the panel array go away in the header and the source. The test's StatusText moves to sbrStatus->PanelText(2). Panel numbers are 1-based, so index 1 in the old array becomes panel 2. A test should check that text set through SetStatusText reads back from panel 2, and probably that panel 2 still fills the width the first panel leaves.